Two socket error paths misbehave. First, when a send fails in a way that ends the session, the "session closed" report can arrive after an OnChangeState handler has already reopened the socket, so the close with its error code is charged to the new connection. It should be reported only to the session that failed, and not at all once a new one has begun. Second, a data handler that throws, and throws again when the waiting bytes are offered again, is silently swallowed and the socket stays connected. That failure should reach background exception handling and end the session unless the handler clears the abort.

The send path already catches what its handlers throw and hands it to background handling; the sent-handler cases in the handler-exception test show this. The receive loop is different. It ends and swallows what the data handler throws. Winsock reports neither new bytes nor the peer's close until something is read, so the bytes still waiting are offered again. A handler that throws only once recovers on that second offer, and those cases already end in wsClosed once the peer closes. A handler that throws every time, though, has its second failure swallowed as well. Nothing is reported, and the socket sits in wsConnected with unread data. I want that repeated failure on the re-offer to go through the same background handling the send path uses. The abort then closes the session unless the handler clears it.

The second problem is ordering on a send failure that ends the session. The state change to wsClosed fires OnChangeState, and a handler there may legitimately reconnect. If the close notification and its error code are reported after that, the "closed" event lands on the new session, and whatever tracks sessions sees a connection die that has only just started. The code that reports the close has to notice that the session it belongs to is gone, meaning the socket was reopened during the state change, and drop the report. When nobody reopens, the report must still go out exactly once with the send's error.

I could instead stop OnChangeState from running until the close is fully reported. But reopening from OnChangeState(wsClosed) is a supported pattern, and the relay tests reconnect directly from there, so deferring the handler would change what it sees. Checking whether the session is still the same one after the handler returns keeps the handler's view intact and only discards the stale report. The same idea probably applies anywhere else a close is reported after handlers have run, such as the lookup-abort and relay paths. Those need a look so the rule holds everywhere.

For edge cases, an adopted handle that was never connected is the simplest way to make the first send fail. Wine answers with WSAECONNRESET and Windows with WSAENOTCONN, so the test has to accept either 10054 or 10057. Reopening must happen only on the first connected-to-closed transition, or the handler would loop on its own reconnect failing. The test also clears OnChangeState before the final CloseConnection for the same reason. In the exception case, the data handler that throws "always" must reach background handling once, and there must be exactly one closed event afterward.

In the handler-exception test, the two always-throwing data-handler cases move from wsConnected to wsClosed. The expected background text changes from "empty for data handlers" to "empty only for the throw-once cases". The wait condition becomes simply that something reached background handling. The comment has to say that a handler failing on the re-offer too goes to background handling.

The new send-failure test runs both variants on one peer. Without reopening, it expects the closed event with one of the two codes and a final state of wsClosed. With reopening, it expects no closed event at all, because the failed session's close must not be reported, and a final state of wsConnecting for the new connect. SendText must still return 1, since the byte is queued before the failure.